When a patch download fails during "Patch" (for example, the server answers 404 for one patch file), nothing in the end-to-end suite checks what the launcher window shows or whether the user can recover. We need that path covered. The window should show the failure's text with the engine's cause beneath it. Download speed and the remaining-time display should be cleared, since nothing is downloading or left to do. The button must stay usable, and once the server is fixed, pressing it should run "Patch" again and bring the game folder to the latest version.

In the Windows root window, ShowRunFailure takes the unshown failure cause, resets speed smoothing and sends a download speed of zero. It then puts the patch button into kButtonFailed and sends the cause as the second message line under the failure text. It never clears the patch time, so a stale remaining-time estimate from the aborted download probably stays on screen next to a failure. I'll also send SendPatchTime(0, 0) there and reword the comment to say nothing downloads or remains.

For coverage I'm adding an end-to-end test to the launcher suite rather than a unit test, because the behaviour I care about spans the engine, the page and the real HTTP server. The simplest honest failure is to move patch 103.QZP out of the nginx root so the request returns 404. The autopilot console output should then contain "failed: RETRY Cannot download an update | " followed by the server's /slow/ base URL, plus "/patch/103.QZP: HTTP status 404" as the cause. It must not contain "(disabled)". The game must still be below version 104 and the launcher must still be running, since a failure must not end the process.

The test then restores the file and writes an autopilot-retry marker into the launcher page directory so the autopilot presses the button. It waits for "done: PLAY Patch complete" and finishes with ExpectGameAtTheLatestVersion. Both waits use 60 seconds. On failure they dump console.log, plus launcher.out the first time and update.log the second. A half-second pause before each screenshot gives the page time to redraw, and the two screenshots record the failed and the retried states. I should still check that the page script actually honours the retry marker.